The per-frame cost of recording repair information is higher than it should be. Every video and audio frame goes through an out-of-line call even when the repair side file is not open. When it is open, each record is built in a local buffer and then appended to a growable container, which pays that container's bookkeeping on every frame. The muxer writes a record for every sample, so this overhead sits on the hot path. Frames should cost close to nothing when repair info is off, and as little as a plain copy when it is on. Behaviour and the file format stay as they are.

Today WriteVideoFrame and WriteAudioFrame live in the source file. Each starts with an IsOpen check, so a writer without the repair flag still pays a call per frame. When the file is open, the video path fills a 22-byte local array and the audio path a 13-byte one, then hands it to Put. Put inserts into the m_pending vector inside a try/catch and calls Drain once the size reaches kPendingBlock. So every frame pays an extra copy plus vector growth and capacity checks.

My plan has three parts. First, I make the two public frame writers inline in the header, doing only the open check, and move the real work into private PutVideoFrame and PutAudioFrame. Second, I replace the vector with a raw buffer plus m_pendingSize and m_pendingCapacity. Third, I split Put into Room(size), which returns a pointer to space at the end of the pending bytes, and Added(size), which counts those bytes and drains at the block threshold. With that split, the frame records are written straight into the pending buffer, with no local array and no second memcpy. Allocation failure becomes a nothrow new that returns nullptr, which maps to Fail(MP4_ERR_FAILED) as the caught exception did before. Put keeps its own IsOpen check and is reimplemented on top of Room/Added, so metadata and other variable-length records behave as before. I could have kept the vector and just reserved up front, but insert still does its bookkeeping. Taking a pointer into vector storage only works cleanly with resize, which zero-fills.

The edge cases are about sizing. Room allocates max(kPendingBlock + kMaxFrameRecord, m_pendingSize + size). Drain fires as soon as the size reaches kPendingBlock, so anything still pending is below the block. The first allocation can therefore always take one more frame record without regrowing, and a static_assert ties the 22-byte video record to kMaxFrameRecord. Larger metadata records grow the buffer once. Drain has to zero m_pendingSize before calling Write, so a throwing write leaves nothing half-counted. Close, Remove and Fail reset the size rather than clearing a vector.

Tests should check that the side file's bytes match the old output across a block boundary, including a record that straddles it and one larger than a block. They should also check that a closed writer returns 0 and writes nothing, and that the media flush still happens before the side-file flush via CountRecord.